The photo-window tests wait for the camera's first frame with a QtTest retry macro, but they are GoogleTest tests. If no frame arrives in time, the failure is probably not reported through GoogleTest, so the test may carry on or end unclearly. A missing frame should fail the test cleanly and stop it at that point.

In both TEST_F cases, after `window.show()`, the code waits up to 5000 ms for `window.frame()` to become non-null using `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports failure through QtTest's own machinery and then returns. It is built for QTest test functions run by QTest's runner, not for a GoogleTest body. So a timeout probably never marks the gtest case as failed, or it misbehaves outside a QTest run. Whatever follows, such as the pixel-colour check, `tap()` or the mouse click, then runs against a window with no frame.

I'll keep the same event-processing wait but let GoogleTest judge the outcome. `QTest::qWaitFor` with a lambda checking `!window.frame().isNull()` spins the event loop and returns a bool. Wrapping it in `ASSERT_TRUE` records a real gtest failure and stops the test before the checks that depend on a frame. I keep the 5000 ms limit. The first wait sits in a nested block. I still need to check that the enclosing scope returns void, so that the early return from `ASSERT_TRUE` compiles and ends the test as intended. Other QtTest macros elsewhere in these tests are worth a look too.